Recording durations for WAVE files are computed as if every file held 16-bit words at 44100 Hz. For 96 kHz, 24-bit, 8-bit or float files, this gives wrong times. The duration should come from the file's real frame size and rate, and the tool's show output should expose that technical data.

Today RecordingDuration falls back to DataLength divided by Channels over SampleRate. DataLength is counted in 16-bit words, and SampleRate is the rate family value, not the file's own rate. So any PCM that is not 16-bit at a family rate gets a wrong time. For MPEG with a constant bit rate, the duration comes from DataLength*16, which rounds to words. I will keep the file's own rate, its block align and the data size in bytes on SygnalType. The block align is taken from the header when it is at least channels times bytes per sample; otherwise it is derived from those. The duration then becomes DataBytes / BlockAlign * 1000 / FileSampleRate in integers. The old path stays for records where these fields are zero, so placeholders must zero them.

The show command prints fields in a fixed order. BlockAlign and DataBytes should appear right after DataLength, and the test head must include them. For a 2-channel 16-bit file, that is BlockAlign=4 and DataBytes=17640, which is twice the 8820 words. TotMs stays 200.